The animation and sound helpers for parts still reach the simulation through the global accessor `Sim()`. Frame sounds check the global mute setting, loop sounds are recorded in the global world's list, and part animations are looked up in the global world. The rest of the part code is moving to take the world explicitly, so these helpers tie every caller to one global simulation. I want animation lookup, frame-sound playback, loop-sound bookkeeping and stale-loop cleanup to act on the world the caller names. That matters for running more than one world, and for tests.

Today `KogAnim::PlaySound` and `StopSound` are virtual hooks that the base `GKAnim` calls while it draws a frame. They ask `Sim().draw.muteFrameSounds` whether to stay quiet. `PlayFrameSound` maps low ids into the part loop-sound range and forces loop flags. It then marks or records the sound in `Sim().loopSounds`. `PartAnim` and `StopStaleLoopSounds` also read the global world. The callers around them, such as `DefaultDraw`, `PlayLoopSound` and the corner code, now pass a `SimWorld&` through every call. These helpers are the remaining spots that quietly fall back to the global.

`PartAnim`, `StopStaleLoopSounds` and `PlayFrameSound` are plain functions or methods I call directly, so they can just take `SimWorld& world`. The sound hooks are harder. `GKAnim::Draw` calls `PlaySound` and `StopSound` through a signature I don't own, so I can't thread a world parameter through them. The choice is between keeping a global and recording the world on the anim for the length of a draw. I'll add a `KogAnim::Draw(SimWorld&, ...)` overload that stores the world in a `drawing_` pointer, calls the base `Draw`, and then restores the pointer. I'll use `std::exchange` and put the previous value back rather than nulling it, so a nested draw on the same anim doesn't clear the outer world. A permanent world pointer on the anim would be simpler, but part anims live in `world.partAnims`. The draw-scoped pointer keeps the world as a call argument instead of hidden state that must be kept in sync.

There is an edge case when the base plays or stops a sound while `drawing_` is null, meaning someone used the plain `GKAnim::Draw` path. Then there is no world to ask about muting or to record loop sounds in. In that case `PlaySound` falls through to `GKAnim::PlaySound` and `StopSound` always stops. That is an honest default, not a guess at a global. It does mean loop sounds from such draws won't be tracked. So every part-drawing caller has to switch to the world-taking `Draw`, as `DefaultDraw` does in both its clipped and unclipped branches. Any other callers still need checking.

Everything that calls `PartAnim`, `PlayFrameSound` or `StopStaleLoopSounds` has to pass its world. This includes the header declarations and the tick or frame loop that prunes stale loops. The call sites I haven't touched yet will need a search.

Tests should pin down several behaviours:
- Drawing with a world whose `muteFrameSounds` is set plays no frame sound.
- A looping sound is recorded in that world's `loopSounds`, and not in some other world's list.
- After `Draw` returns, `drawing_` is back to its prior value, including in the nested case.
- `StopStaleLoopSounds(world)` removes only rows whose `keepAlive` is 0.
- `PartAnim` returns null for type ids that are negative or at least `kPartTypeCount`.